The print window's code still uses meaningless inherited names for its controls and handlers: RzPageControl1, ComboBox1, ComboBox2, CheckBox1, CheckBox3, CheckBox4, RzEdit1, RzBitBtn1–3, BitBtnOk, and handlers like RzBitBtn2Click. Nobody can tell from these names which box holds the columns, which check box prints the date, or which button prints. The members and handlers should be named for what they do. Behaviour must not change: the same layout, tab order, object names, stored settings and error keys should still apply, so saved choices and anything that looks controls up by object name keep working.

Today the TprintForm constructor builds a tab widget holding one "Print Tickets" sheet. On that sheet a "Paper Set: " group box holds a columns combo, a "Lines:" check box paired with a rows combo, a "Print Title:" check box with a title edit, and a "Print Date/Time" check box. Below them sit Select Printer, Preview and Print buttons, and a Close button sits at the bottom. All of these are public members, and every one carries a positional name like ComboBox2 or RzBitBtn3. The handlers follow the same pattern: CheckBox1Click, RzBitBtn3Click and so on. Reading FormShow, currentSettings or FormClose means mentally mapping CheckBox4 to "print title", which is error-prone.

I'll rename each member after its role. The tab widget becomes printPages and the group becomes paperSetGroup. The controls become columnsBox, linesCheck, linesBox, printTitleCheck, titleEdit and printDateCheck, and the buttons become selectPrinterButton, previewButton, printButton and closeButton. The handlers become onLinesToggled, onSelectPrinterClicked, onPreviewClicked, onPrintClicked and onCloseClicked. This matches the direction the sibling forms are taking: the check form now uses betTypeBox and onBetTypeChosen, and the number-statistics form uses countButton and onCountClicked. The header's member declarations and handler declarations have to change in step. Its comments already describe the behaviour, so they stay as they are.

The key decision is to leave every setObjectName string alone: "RzPageControl1", "ComboBox1", "RzEdit1", "BitBtnOk" and the rest. Renaming those as well would look tidier, but object names are probably what tests and any findChild lookups use, and the other forms keep their old object names too. The settings keys are a second reason to hold back. BuildPrintFile's error path reports the literal key "ComboBox2" through AtKey when the rows index read from the file is -1. That string is part of the stored settings format, so it must stay even though the member becomes linesBox. The Keys(stored) mapping lives elsewhere and is untouched. I'll also keep the accessible name "Print Title" and the window title unchanged.

The edge cases are all about keeping behaviour identical. linesBox still starts disabled at index 4, and columnsBox still starts at -1 so that columnsChosen can nag "Please choose the number of Columns: first." and focus it. FormShow still enables linesBox only when linesCheck is ticked. The tab-order chain must list the same widgets in the same order: columns, lines check, lines box, title check, title edit, date check, then the select printer, preview, print and close buttons. The ConnectGuarded wiring must attach each signal to the renamed handler of the same widget, toggled for the check box and clicked for the buttons. Mixing up RzBitBtn1 and RzBitBtn2 would quietly swap Preview and Print, so I'll check that mapping carefully. The StoredChoices aggregate in FormClose must keep its field order: columns index, rows index, title, then lines, printTitle and printDate as 0/1.

Anything outside this file that touches the old public members, probably the print form's tests and perhaps whatever opens the window, needs the same renames. I'll grep for each old identifier, including the handler names, before building.

For tests, the existing print-form tests should pass unchanged apart from member names. They should still confirm that toggling linesCheck enables linesBox and that Preview refuses when no column count is chosen. They should also check that settings written on close are read back into the right controls on the next show, and that a missing rows index still produces an error naming the "ComboBox2" key. A findChild by the old object names should still locate each widget.